The test that checks each button's function opens its dialog modally builds its own polling timer inline, which is noisy and repeats logic. The test should read simply: act on the modal dialog when it appears, check its class name, and close it.

Today the loop in EachButtonsFunctionOpensItsDialogModallyAndReleasesI starts a QTimer with a 10 ms interval. On each tick it looks up QApplication::activeModalWidget(), casts it to framework::TCF_Single_FormXE, and skips the tick if the dialog was already seen, is missing, or is not visible. Otherwise it records whether objectName matches caso.classe and clicks B_Sair. All of that watching boilerplate sits in the test body and would be copied into any other test that needs to drive a modal dialog.

I want a small RAII helper, QuandoModal templated on the dialog type, that takes a callback receiving the dialog by reference. It should keep the same guards: fire only once per instance, and only on a visible dialog of the right type. Once it exists the QTimer include here can go. I still need to check where the helper should live, probably a shared test header this file includes. The assertions stay as they are: visto must be true for each caso.classe, and no window is left after closing.